The engine board sources are formatted inconsistently. Trailing comments sit at uneven columns, case labels are packed onto one line, one-line function bodies and blank lines before closing braces vary. The code should follow one consistent style, so reviews and diffs stay about behaviour and not layout.

In the board header, the trailing comments on Occupied, Pieces, KingCount, KingSquare and ValueSum are padded out to a wide column far past the declarations. The class also ends with a stray blank line after CaptureScore before its closing brace. In the matching source file, ColourOfLetter and PieceOfLetter stack several case labels or a case and its return on one line. GenerateMoves and GenerateCaptures have bodies written on the same line as the signature. Two long for-loop initialisers in Generate both wrap at the same point, after the `&`.

I want all of this normalised the way an automatic formatter would do it. That means each comment gets one space of padding after the longest declaration, there is one case label per line, bodies go on their own lines, and line wrapping is consistent. Nothing here should change behaviour. Member order, types and array sizes stay as they are, and so do the switch mappings and the move-generation logic. So a clean build and the existing tests passing unchanged are what confirms it. Other files are probably touched in the same sweep and need the same care.